Tests against the real server still hard-code the server's "Nosession" refusal text as a literal string. That literal can drift from the text the client code actually compares against. The API layer and the other tests are moving to one shared set of protocol names. This test file should check the signed-out refusal against that same shared definition, so a change to the wire text only needs to be made in one place.

Today this file has two places that expect the refusal text for a missing session. One is the errorDesc of the channel-list call after the account is deleted. The other is the single toast shown when the upload's credential request is refused while signed out. Both compare against QStringLiteral("Nosession"). The API code that decides whether to stay silent for this refusal is switching to protocol::kNoSession. The stub and account-check tests are switching to the op names from the same protocol header. Leaving the literal here would mean the real-server test no longer follows that source. The constant is compared through QLatin1String in the API code, so it is probably a plain char string.

I will include the protocol header and bring in kNoSession with a using declaration inside the anonymous namespace. Each expectation then builds the string with QString::fromLatin1(kNoSession), which matches the Latin-1 handling used elsewhere. The comment that quotes "Nosession" can stay as prose. The tests should still pin down the Refused status, the exact errorDesc, no toasts after deletion, the "err" address, and exactly one toast on the signed-out upload.